When a drive never answers IDENTIFY (or Identify Controller), the list view prints an empty model and serial, and so do the GUI labels and report file names. The user cannot tell a silent drive from one that reported blanks. Every place that names a drive should show something meaningful in this case.

Print_List_Entry currently prints disk.Model and disk.Serial_Number exactly as stored. When the drive gave no identity, these are empty, and the list line shows blank slots between the kind and the capacity. The same raw fields feed the GUI labels, the confirmation dialog, the drive report and the report file names. There is now a disk.Identify_Failure to tell a drive that failed to answer apart from one that answered with blanks. So I want one pair of helpers, Shown_Model and Shown_Serial. They take the disk and decide what text to show. Every caller then goes through them, and only Show_Smart_Labels and the drive report test Identify_Failure themselves.

In this file the only edit is to call those helpers in the list line. The bus-type fallback, the capacity text and the partition loop stay as they are. The other call sites change together with this one.

Show_Smart_Labels is an edge case. Its "N/A" for an empty serial must not hide the failure text, so that check also needs !disk.Identify_Failure. The drive report gets an identify_failure field that holds the failure's description.

Tests should check two things. A disk with Identify_Failure set should produce non-blank model and serial text in the list line. A normal disk's line should stay exactly as it is today.